Saving while music plays is unreliable. A large score is now converted in the background, so playback should resume at the spot the music has reached when the new version is ready, not where it stood at the moment of saving. If an edit deletes every line of the looped passage, playback currently does not go on. It should play on to the end, and the status should read "loop lines gone". Lines typed into the middle of the box are matched to the wrong score lines. The view also keeps jumping to the sounding line after the musician has scrolled away.

Today OnScoreSaved reads the playing state, the sounding line and that line's onset before the reload. It then calls Reload(), which returns a bool, and continues only when that succeeds. ContinuePlayback works out an absolute tick at that moment, from ContinuationTick and the current Position().tick. With a loop, it rebuilds the options from loopedLines_ and uses the tick as resumeTick when the tick falls inside the loop. Otherwise it sets fromTick to the tick. If OptionsForLines finds nothing for the loop, no options reach PlayWith. The loop is simply lost: no status appears and playback is not resumed. That is the first problem.

The second problem comes from conversion. RunScorePass can now hand a large score to its own thread and call back later, so the reload has to take a continuation instead of returning a result. I am changing OnScoreSaved to save a small place record first, with the playing flag, the looping flag, the line and its onset. It then passes Reload a callback that resumes from that record. Any absolute tick taken before the callback would be stale by the time the player moves, because the music keeps sounding meanwhile. So ContinuePlayback should compute only how far the edit moved things: the difference between ContinuationTick and the current tick. It passes that shift to PlayWith. The playback side applies the shift to the player's own Now() when the move actually happens. I prefer this to adding a timestamp or reading the tick later on the UI thread, because only the player knows its true position when it halts.

For the loop, I try OptionsForLines on the marked lines first. If that yields nothing, either because there is no loop or because its lines are gone, I clear loopedLines_ and take LatestOptions with loops set to 0 and toTick set to kEndOfFile, so the music plays on to the end. GoOnAfterSave compares the saved looping flag with the loop that remains and reports kStatusLoopGone when the loop was dropped. It does nothing when nothing was playing or no note record exists. That covers a save that cannot be read, where the old playback simply goes on. I am renaming the loop record type to MarkedLines, since it now just names a pair of lines.

The third problem is line mapping. ScoreLineOfBoxLine and BoxLineOfScoreLine rely on boxLines_. That mapping assumes typed lines come only after the file's last line and count on from there. A line inserted in the middle shifts every later line onto the wrong score line. I am replacing both with ScoreLineOfBlock and BlockOfScoreLine, which read the tags the document carries per block, so the mapping follows the edit. A typed line at the start of a range plays from the file's next line. The end of the range passes the extra flag, which probably resolves an untagged line differently. Block numbers are zero-based where box lines were one-based, so I have to be careful with the +1 and -1 in ShowPosition, SoundingLine and the endsBefore case.

The fourth change is scrolling. ShowPosition now passes followSounding_ to HighlightLine so the view stops chasing the sounding line once the musician scrolls or moves the cursor. OnPlayStop and OnPlayFromCursor set the flag back to true, so each new start follows again.

Tests should check four things. Deleting all loop lines and saving should play to the end and show "loop lines gone". A save during a slow conversion should resume from the player's position at move time plus the shift. A line typed mid-file should play from the file's following line. Scrolling should stop following until play restarts.